Two test files each define their own private `Hex` helper, and each one only forwards to the shared `HexLines`. The tests should call `HexLines` directly so there is a single name for rendering report bytes in comparisons. Assertion behaviour must not change.

In this test file, `Hex` sits in the anonymous namespace and does nothing except return `HexLines(reports)`. The other test file has an identical copy. The only use here is the byte-for-byte check in `PutSendsWhatSetSends`, which compares the settled changes against the expected reports. The wrapper adds no behaviour, and the two copies could drift apart. It is simpler to call `HexLines` at each assertion and delete both wrappers. I could instead move `Hex` into a shared header, but that would keep two names for one function.

The `<sstream>` include also looks unused in this file now, so I will drop it. I need to confirm nothing else here uses a stringstream, and that `HexLines` is declared through an include that stays. The other file needs the same replacements in its set, typed-set, import and align tests. The existing tests are already the check: the compared strings stay identical, so they should pass exactly as before.